The local quote service echoes the requested symbol back in its answer line, and it does this both for unknown symbols and for symbols answered from the price store. If a request's address carries control characters such as an encoded line feed, the decoded symbol goes into the CSV answer as it is. One answer line can then split into several lines, or pick up stray bytes, and clients that read one line per symbol get broken or misleading output. The echoed symbol should keep the answer to exactly one line per symbol.

Today `UnknownQuoteLine` wraps the symbol in quotes with `Quoted(symbol)`. `PriceStoreQuotes::AnswerLine` does the same after `TrimBlanks` and `UpperCase`. Either way the raw bytes go straight into the line. The symbol reaches us decoded from the address, so %0A in the request becomes a real line feed. That starts a new line in the CSV and throws off the one-line-per-symbol layout that `QuoteSource` promises. `QuoteBook::AnswerLine` probably hands unknown symbols to `UnknownQuoteLine`, which would cover that path, but I should check.

I'll add a small helper in the anonymous namespace that writes each byte below 0x20, and 0x7F, as %XX in uppercase hex, which is the form it arrived in. Every other byte is copied as it is. I considered dropping those bytes or rejecting the request instead. Dropping them would echo a symbol the client never sent. Rejecting would change the unknown-symbol contract, which says quote services answer with N/A. Escaping keeps the echo recognisable. I compare against an unsigned char so that bytes at 0x80 and above, as in UTF-8, pass through untouched rather than counting as negative. A literal '%' is left alone, so the escaping is not reversible, and that is fine for an echo. In the price-store path, trimming and upper-casing happen first and the escaping last, so hex digits come out uppercase either way.

The `QuoteSource` comment should say that control characters are written as %XX. Tests should check that a symbol with an embedded line feed, with 0x1F and with 0x7F gives a single line containing %0A, %1F or %7F. They should also check that ordinary symbols, and bytes at 0x80 and above, are unchanged.